Each client of the MQTT connection service runs its work on detached threads and guards its state with mutexes. The work includes the first-connection retry, re-subscription and publishing. Meanwhile the library calls back from its network thread. Each client should instead do all its work as tasks on the event loop, so its state has one owner and shared locking goes away.

The broker callbacks in this file call `subscribeAndAnnounce()` and `markLost()` directly on the client. On the client side, `connect()` is synchronous and starts `handleSubscribeFailedTopics` on a detached `std::thread`. `startConnectRetry` loops on its own thread with `sleep_for`, and `conn` is guarded by `connMutex`. I am moving the client onto the event loop. `connect`, subscribe and the retry become coroutines. `subscribeAndAnnounce` and `markLost` become private static tasks that take a `shared_ptr` to the client, so it stays alive across suspension.

The callbacks then need a synchronous entry point that only spawns those tasks on the loop. These are `onConnected()` and `onLost()`, and this file switches to them. The state still needs ordering between suspension points, so an async mutex replaces `std::mutex`. A test should check that a connect callback leads to every topic being subscribed and every hello published. It should also check that a loss callback leaves everything unsubscribed.